The player panel opens only on the favourites page, yet "详情" on the server page asks for it too. The server page has no room for it, so the details never appear there. The panel should show beside the list on both pages and keep its shown or hidden state when the person switches pages.

Today the favourites page builds the player panel privately, in an anonymous-namespace helper, and lays it out next to its list card inside a plain QHBoxLayout. The server page just adds its list card to the column, so nothing exists there for "详情" to show. A second panel per page is not an option, because the window model binds controls by name and would find two widgets called kPlayerPanel. So I make one panel owned by the window and give each page a named slot: a widget with a horizontal layout that already holds the list card. Both pages use the same helper to build that slot. The page header declares the builder, the slot name and that helper.

When a page is shown, the window moves the panel into that page's slot. Reparenting hides a widget, so I record isHidden before the move and restore it afterwards, so the visibility the model set survives. I take the panel out of the old slot's layout first. Pages without a slot leave it where it is. Tests should check that "详情" on the server page shows the panel beside the server list, and that it stays visible after switching to favourites and back.